When the client emits an event whose encoded message exceeds the server's maximum message size (for example, the server's maxHttpBufferSize), the server closes the whole session, and every other pending event is lost. The client should refuse to send such a message: it should log a warning, drop only that message, and keep the connection alive so that later events still go through. Separately, once reconnection gives up after the configured number of attempts, the socket should no longer report itself as active.

Today the client already drops incoming messages that exceed its own maxMessageBytes, and the oversize test checks that it stays connected afterward. It takes no care with outgoing messages, though. If we emit a payload larger than the server's limit, the server treats it as a protocol violation and disconnects, which tears down unrelated traffic. The remedy I prefer is for the client to know the server's limit and skip sending, with a warning that begins "EventSocket: not sending a message of" and ends with "at most" followed by the limit. Chopping the message up is not an option, because the protocol has no way to reassemble it. Sending it and then recovering through reconnection costs the session and whatever was queued. I probably need the limit from the handshake, or from an option, for each transport. That still needs a look at what the handshake exposes.

The test starts the peer with maxHttpBufferSize 4096 and emits a 5000-character string. It expects a warning matching the pattern "^EventSocket: not sending a message of .* at most 4096", then emits a small event and checks that the peer's first received event is "small". After a short wait it asserts that the socket is still connected and that the peer saw no disconnect. The size check must cover the whole encoded frame, not just the raw payload, and it must be strict enough that a message at the limit still goes out. In the reconnection-exhausted test I also assert !socket.active(), so that giving up clears the active state.